In the programming test that burns the parts configuration word for every device group, two single-line `if` statements put an assertion or expectation directly after the condition without braces. They should be braced, as the other test files now are. That way the test reads consistently, and a later edit cannot silently slip a statement out of the condition.

The loop in ThePartsConfigurationWordIsTheFilesInEveryGroup does two conditional checks. It calls s.ops.Bulk_erase(true) only when isElectricallyErasable(c.device) holds, and it compares s.boardWord(top) with factory only when calibrated is set. Both are unbraced one-line `if`s wrapping an ASSERT_TRUE or EXPECT_EQ. The gtest assertion macros expand to more than a plain call, and a bare `if` around them makes it easy to misread or break the scope. The loading test gets the same bracing at the same time, so I keep the style uniform across the suite.

I only add braces. The conditions, the streamed s.ui.lastReport() message and the order of erase, CodeProgClick(false) and the mask comparisons stay exactly as they are. Behaviour does not change. The existing test should simply pass as before for every case, both erasable and non-erasable, calibrated and not.